In the multi-restaurant tab, the refresh, the establishment switch and the e-mail verification start as background tasks, and any failure is caught and silently dropped. Nobody can tell that an action failed or which one it was. These launches should go through the same shared launcher the other shell screens use, with a short French label for each action, so that failures are handled the same way everywhere.

Today `launchRefresh`, `launchSwitch` and `launchVerify` each wrap the member coroutine in a small lambda coroutine. The lambda takes a `QPointer` to the tab state, checks it before the first call and wraps everything in `catch (...) {}`. The `QPointer` check adds little: the launch methods run synchronously on a live `this`, so the pointer cannot be null at that moment. The catch-all is the real problem, because it throws away every error. Other screens have drifted too: some use `qvtRunDetached`, others `QCoro::connect` with an empty lambda. I want one helper, `qvtLaunch(task, label)`, from a shared header, with a label per action: "Multi-restaurants", "Changement d’établissement" and "Vérification de l’e-mail".

Calling `refresh()`, `switchTo(id)` and `verifyEmail(std::move(code))` directly starts them just as the wrappers did. What happens if the tab is destroyed while one is suspended was never covered by the old entry check, so I still need to look at whether those coroutines guard `this` after their awaits. The pull-to-refresh and lock-flag paths show that pattern. A test should show that a throwing refresh or switch reaches the launcher's handling instead of vanishing, and that deleting the tab mid-task does not crash.